The capture give-up tests cover who frees what the recorder holds, but nothing checks what a given-up FIFO capture leaves behind. A reader that opens the FIFO after its first reader has closed it should get no part of the capture. Also, one existing test starts recording twice.

The file's header describes two guarantees for a capture given up with the recorder in this process. First, the serving thread that hands frames over frees none of what waited when the capture is given up for its memory. Second, that thread never waits for the writer while the writer frees a record. I want to add a third guarantee. Once a FIFO capture is given up, a reader that opens the FIFO after the earlier reader closed it should read nothing of the capture: no stale header and no half-written record. The header comment should state this so it stays the file's contract. I also need a test in SimCaptureGiveUpTest that pins it down. That test would open and close a reader on the FIFO, force the give-up, reopen, and assert the new reader gets nothing. Whether the recorder already behaves this way still needs a look.

While reading AGiveUpForMemoryLeavesWhatWaitedToTheWriterToFree, I see it calls startRecording("capture.pcapng") twice in a row. This is almost certainly a slip. Starting a second recording on the same file could muddy what the test checks about the held-back frame and what waited. I am dropping the duplicate so the test starts exactly one recording before it records frame 0 and waits for the writer to be busy. The rest of that test's assertions stay as they are.